Before loading a Torvex manager library, the card-access layer does not check who could have written it. If the library or its folder can be modified by the group or by other users, it should count as no manager at all. Initialisation should then fail the usual way, with a WARN trace that gives the reason. Only a library nobody else could have replaced should ever be loaded.

Right now `Charge` builds the path with `CheminBibliotheque(b.fichier)` and passes it straight to `b.bibliotheque.Open`, so any file at that location gets loaded. I want to run `platform::CheckTrustedLibrary` on that same path first, inside a small `Fiable` helper. When the verdict is `FileTrust::Refused`, the helper logs a WARN naming `b.libelle` and the reason, and returns false. Because it is chained with `&&` before `Open`, the existing failure path stays unchanged: the DEBUG line, the "Impossible de charger la bibliothèque du Torvex" ERROR, and the return code.

Only `Refused` blocks the load. Other verdicts, such as a missing file, and an empty path fall through to `Open`, which fails on its own with the normal error. The PKCS#11 module loader is stricter and requires `Trusted`; here "refused counts as no manager" is the point. In the message, the literal has to be split after `\xE9` so that the following "e" is not read as part of the hex escape. The Karvo-side loader needs the same check for both of its libraries.

A test should copy the double into a temporary folder. It should cover two cases: the folder at 0777, and the library at 0775. In each case it checks that `L_Init` returns 181, that a WARN line carries the folder path plus the reason, and that the ERROR line still follows.